The rendering engine (frame calculation, frame and audio and video making, the frame pipeline, render files, quality presets, resource management) still lives inside the domain's services. The repository and event-emitter interfaces sit under an "infrastructure" folder, even though the domain only defines them as ports. This blurs the layering: the domain looks as if it owns an encoder and concrete infrastructure. The rendering engine should become its own module outside the domain, and those interfaces should sit with the domain's ports. The use cases that drive rendering, starting with video rendering, need to follow the new layout without changing behaviour.

The video rendering use case header includes nine headers from the domain's rendering services and two from the domain's infrastructure folder. It names every engine type through `domain::rendering`: `IFrameCalculator`, `IResourceManager`, `FrameMaker`, `VideoMaker`, `AudioMaker`, `EncodeOptions`, `Quality`, `RenderingWorkspace`, `FrameSource`, `FramesWritten` and `VideoStream`. These appear in the constructor, in `NewVideoRendering`, in the private helpers `writeSubtitles` and `streamToEncoder`, in the members, and in the `RenderOptions` fields `encode` and `quality`. Because the engine is moving out of the domain into its own module and namespace, all of those spellings have to change together. Otherwise the header stops compiling.

The engine is becoming a sibling of the domain, not a part of it. So I am moving the headers to the new render directory and spelling the types `render::...` from inside `zelk::usecase`. That probably resolves to `zelk::render`, but I still need to confirm it against the moved headers. I could add a namespace alias in the header to keep the old `domain::rendering` spelling. That would hide the very layering the move is meant to make visible. The source file already has a local alias `rendering = domain::rendering`, and I am dropping it for the same reason rather than pointing it at the new namespace.

Not everything moves. `SessionDocumentsRepositories` and `IEventEmitter` change only their include path, into the domain's ports folder. Their namespaces stay `domain::repository` and `domain::system`, so `documents_`, `eventEmitter_` and `ProgressPurpose` keep their current spelling. The models (`VideoConfig`, `SubtitleChoice`, `RenderingMeasure`, the data documents) stay in `domain::models`, and `session_dir_provider.h` stays under the domain's services. I should keep the include block sorted, so the ports headers go before the services one and the render headers come after.

The edge cases are about names. `render` becomes both a namespace name and the name of the private member function `VideoRendering::render`. Inside the class, an unqualified `render::X` is a nested-name-specifier lookup, which only considers namespaces, types and templates. It should therefore still find the namespace, but I want the compiler to confirm that inside member bodies too. I am also reflowing the lines the formatter now wraps more narrowly, such as `emitProgress`, `streamToEncoder`'s parameters, the `purpose_` initializer and `LoadSessionDocuments` in the source file. This is only a formatting change, and the comments on `RenderOptions` and the members stay as they are.

The same rename has to go through every other user of the engine and the ports. That includes the video rendering source file, the thumbnails use case and the frame preview use case, which also pull in `caption_bounds.h`. It also includes whatever wires these use cases together and whatever tests construct the engine types. Build files probably list sources by path and need the new directories, and I still need to look at those. The sound-track and subtitle headers used by the source file move as well.

Behaviour should not change at all, so the existing rendering, thumbnail and preview tests are the main check. They should compile against the new paths and pass unchanged. It would also help to have a check that no use case header still includes anything from the old domain rendering or infrastructure folders, so that a stale path cannot creep back in.